When input comes from standard input via "-", error messages and anything else that reports the file's name show a bare "-", which tells the user little. They should say "(standard input)" instead. Separately, reading a whole regular file allocates exactly its on-disk size up front, so reaching end of file forces the buffer to grow once more for no reason. That extra growth should go away.

Right now InputFile stores the caller's path verbatim in path_, and both FileError throws in the constructor pass the raw path. So a failure reading stdin reports "-". I'll set path_ in the initializer to "(standard input)" when path is "-", and have the throws use path_, so every message shares one display name. The standardInput flag still has to test the raw path, because path_ no longer equals "-". Other code that reads path_, probably through an accessor, will pick up the new name too, and those places still need a look. A test should open "-" in a way that fails, or check the stored name, and see "(standard input)".

In readWholeFile the initial vector is sized to max(sizeOnDisk, kZlibBuffer), capped at limit. For a plain file of at least kZlibBuffer bytes the loop fills exactly sizeOnDisk bytes and then hits filled == bytes.size(). That triggers a resize before the read that returns end of file. Sizing to sizeOnDisk + 1 gives that final read room, so the loop sees the end without growing. The min with limit still bounds it, and limit is already maxBytes + 1 except when maxBytes is UINT64_MAX. For non-regular inputs sizeOnDisk is 0, so the +1 is swamped by kZlibBuffer and nothing changes there. A compressed file whose data expands past its on-disk size still grows as before. The comment should mention the extra byte.